The stage builder still treats the four moving parts as hoops, even though the catalogue names them "stageSphere…" and they are meant to be spheres sliding along the walkways. Each of those meshes is currently built with the hoop builder, so the wrong shape ends up on stage. The header comment, the per-part axis table and the counter also talk about hoops. This makes the code misleading next to the catalogue. The stage should build real spheres for these parts, and the file should describe them as spheres throughout.

Right now buildStageModel walks entry.meshes in drawing order and dispatches on each name's prefix. Columns and domes are handled first. Walkways take their outward direction from walkwayOutward. Anything starting with "stageSphere" takes its axis from hoopAxes through the hoops counter, and buildStageHoop builds it. So the dispatch already keys on the sphere name, but the geometry and all the wording are still hoop-based. The result is that sphere entries become hoops. Anything not matching a known kind still throws the "stage: no kind of part for mesh" error.

The fix is to route the "stageSphere" branch to buildStageSphere and keep the same signature: name, part.box() and an axis. The spheres still slide along an axis, so the axis values stay exactly as they are. The first two are +Y and the last two are +X. I am not adding a separate hoop path, because the catalogue has no hoop kind left. For consistency I am renaming hoopAxes to sphereAxes and hoops to spheres, and updating the opening comment so it says spheres slide along the walkways. Otherwise a reader would think hoops still exist. nextDirection keeps its own handling when a kind has more meshes than directions.

buildStageSphere has to exist with a matching declaration in the stage's header. It probably lives next to buildStageHoop, and I still need to check whether buildStageHoop has any callers left after this. A test should build the stage from a catalogue entry with four sphere meshes. It should confirm each one is sphere geometry inside its box, with the axes in the existing order. It should also confirm that a fifth sphere mesh or an unknown prefix still throws.